The PDF report that the command-line tool writes has no morphospace plot. Today it contains the cluster overlay pages and then one page for each cluster member. When the run produces a morphospace, the report should include it as a page between the overlay pages and the member pages. Readers should not have to combine a separately exported picture with the report. When no morphospace is available, the report should stay exactly as it is now, with no blank or placeholder page. The member pages should still come out in the same order and stay complete.

Right now WriteReport works out the page count as the overlay pages plus the number of cluster members. Its drawPage lambda sends pages up to overlayPages to PrintOverlayPage. Every later page goes to PrintSpecimenPage, with the member index taken as page - overlayPages - 1. The report has no way to reach a morphospace at all. WriteReportPictures only gets the document, the folder and the error stream. So the caller has to hand it the morphospace as well. In WriteResults I plan to build the scene once with MakeMorphospaceScene and pass it both to the report and to the morphospace outputs. That way the plot is not computed twice, and the PDF page and the exported files stay in agreement.

Inside WriteReport I will count morphospacePages as 1 if the scene has a space and 0 if not. I will then compute a single firstMemberPage value and use it both for the page count and for the member index. The other option is to offset the existing overlayPages arithmetic in two places, but that is where off-by-one errors slip in. With firstMemberPage = overlayPages + morphospacePages + 1, the total becomes firstMemberPage - 1 + members.size(). The member index becomes page - firstMemberPage. A page strictly between the overlay pages and firstMemberPage goes to PrintMorphospacePage. When the scene is empty that range is empty, so the report comes out the same as before. I still need to check that PrintMorphospacePage and its header exist with the signature I expect, and that the declarations in the header file change to match.

The edge cases are a missing space, a cluster with no members, and several overlay pages. A test should run a document with and without a morphospace. It should check that the page count differs by exactly one, and that the morphospace page sits right after the last overlay page. It should also check that the first and last member pages still draw the first and last members, so no index is off by one.